The background heap-giving work can get stuck. If the application's event loop ends, for example while the program is shutting down, after steps have been queued, those steps never run. The giver then stays non-idle forever. Later start() calls only set a "do it again" mark, and busy() keeps reporting true. The giver should notice that its loop is gone, let go of any blocks it holds, and work again.

Right now schedule() queues each timed step with QTimer::singleShot on QCoreApplication::instance(). Once m_state leaves Idle, it only goes back after the steps run. If that application object is destroyed first, its pending timers die with it and m_state never gets back to Idle. Then start() just sets m_again, and busy() reports true forever. Any blocks already taken, and m_runs, are never released.

I want to remember which loop the steps were queued on by holding a QPointer<QCoreApplication>, which nulls itself when the object is destroyed. When start() finds a non-idle state and a null pointer, it abandons the old work: it calls freeBlocks(), drops m_runs, clears m_again and sets Idle, then starts fresh. busy() also treats a non-idle state with a dead loop as not busy.

The pointer is set only on the timed path. The immediate, untimed path never sets it, so it has no loop. I should check that path finishes back at Idle before start() or busy() can see it, otherwise a null pointer there would read as a dead loop. A test should destroy the application with steps pending, build a new one, and check that busy() is false and start() runs to completion with no blocks leaked.